This test defines its own synthesis-settings struct for beta, volume in decibels, half-tones and speed, plus a helper that pushes those settings into the HTS engine. Other tests need the same conditions. Keeping private copies lets them drift apart. One shared definition for test synthesis conditions, and for applying them to an engine, should be used everywhere so every test exercises the engine the same way.

Right now the anonymous namespace holds a Condition struct with name, beta, volumeDecibels, halfTones and speed. It also holds an apply function that calls HTS_Engine_set_beta, HTS_Engine_set_volume, HTS_Engine_add_half_tone and HTS_Engine_set_speed on the synthesiser. kConditions lists three entries ("as loaded", "postfilter", "louder, higher, faster"), and the test loop applies each one before comparing engine samples. I want this in a shared core_test header as test::SynthesisCondition, with apply living next to it. Then this test only includes synthesis_condition.h, keeps its kConditions table, and drops the local definitions.

The shared type has to keep the same field order so the aggregate initialisers stay valid without edits. The loop keeps calling apply unqualified, so that name has to resolve through argument-dependent lookup on test::SynthesisCondition. That probably means apply sits in namespace test, and I need to confirm it. apply uses add_half_tone, which adds rather than sets, so applying conditions one after another may stack pitch shifts. I'm not changing that here. The existing expected-versus-actual sample comparison stays as the check, and any other test with its own copy of these settings should probably move to the shared header too.